Tests that run a window manager under our Xvfb wrapper sometimes fail because the manager can't open the display. This happens when a readiness probe such as xprop disconnects just as openbox connects. The server should keep accepting clients reliably for its whole lifetime so these display tests stop flaking.

Xvfb::Start currently launches Xvfb with -displayfd, a screen spec, -nolisten tcp and any extra arguments, and nothing more. By default an X server resets whenever its last client disconnects. In the on-display test, the shell loop runs xprop -root until it succeeds and then execs openbox. When xprop exits, the server has no clients left and begins a reset, so openbox can connect mid-reset and fail to open the display. The comments elsewhere blame "a server that has only just said it is ready", but the real cause is probably this reset. The retry in open_sdl_backend only hides it.

Rather than adding more retries or sleeps in callers, I'll pass -noreset in the base arguments so the server never resets during a test. Extra arguments are still appended afterwards. I'll add a comment explaining the flag, and reword the comments on open_sdl_backend and in the test so they stop blaming a just-ready server. The retry stays, since SDL can still fail on a loaded machine. A useful test would repeatedly connect and disconnect a short client, then start a new one immediately, and check that it always opens the display.